Several typing behaviours in the autocorrect editor are wrong. When Shift is pressed on its own to type a quotation mark after ".", "?" or "!", the auto-capital rule forgets the punctuation. Characters entered through dead keys or compose are never capitalised. After an abbreviation is expanded by the key typed behind it, undoing the expansion leaves the cursor between the abbreviation and that key instead of after the key. With copying disabled, making a selection empties the X11 selection clipboard. All of these should behave the way the user would expect while typing.

Today the two capital rules live in the editor as free functions, StepLineStartRule and StepPunctuationRule. keyPressEvent feeds them event->text() for every key. Both reset their state whenever the text is not exactly one character. A bare Shift press has empty text, so on a layout where the double quote needs Shift, typing ". then Shift then " wipes the punctuation state before the quote arrives. The sentence-start capital is then lost. I am moving the rules into a separate object, m_typingRules, which is probably declared in another file. It exposes SetOptions, CapitalAtLineStart, a Step that takes plain text and a StepKey that also sees the key code. A modifier key pressed alone then leaves the states alone. m_bCapitaliseNext is still used up by any key, as the comment notes.

Having the rules in one object also lets me serve input-method text. Dead keys and compose arrive as a QInputMethodEvent, not as key presses, so they currently bypass the rules entirely. I am adding an inputMethodEvent override. When commitString is non-empty, it steps the rules with that string and combines the result with m_bCapitaliseNext. It then forwards the event and upper-cases the inserted character. Preedit-only events pass straight through. To share the upper-casing, I am splitting it out of PassKeyToEditor into UpperCaseInserted(start, text). That function keeps the guard that only a single character which is really the one just inserted gets changed. A multi-character commit is therefore left as it is.

In ApplyBehindInsertedKey the expansion currently just calls ApplyMatch once the key's character is in place. In the undo stack, the replacement then sits before an already-inserted key. Undo restores the abbreviation, but the cursor lands between it and the key. Instead, in one edit block, I remove the range from match.start to the cursor position, re-insert the key's text, and then insert the long form at match.start. The long form is the last edit, so text typed afterwards is its own undo step, and undo leaves the cursor behind the key. I keep the plain ApplyMatch path in two cases: when the replacement is empty, and when the key inserted nothing, that is, when the cursor is still at match.end. The early returns for a selection or a changed abbreviation stay. I am also flipping the text comparison into an early return.

The clipboard problem comes from createMimeDataFromSelection returning nullptr under Qt::NoContextMenu. That stops copy and drag, which is wanted. However, Qt also calls it to publish a user-made selection to the X11 selection clipboard, and there the null clears it. My fix is a flag, m_selectingByUser, set with QScopedValueRollback around keyPressEvent and around the mouse press, release and double-click handlers. While the flag is set, I return a fresh QMimeData that copies every format currently held by QClipboard::Selection. The selection clipboard then keeps its old content. Outside those handlers the result stays null, so a drag started from a mouse move still gets nothing. mousePressEvent is a new override just for this. In the release and double-click handlers, HandleMouseStep runs before the flag is set.

The header needs the new overrides, UpperCaseInserted, the flag and the rules member. The old m_bCapitalAtLineStart, m_bCapitalAfterPunctuation, m_iLineState and m_iPunctuationState probably go from it. clear and setPlainText now ask m_typingRules.CapitalAtLineStart().

Tests should pin down several cases. Typing ". Shift \" space a" yields a capital A. A committed dead-key "é" at line start becomes "É". Undo after a key-triggered expansion restores the abbreviation with the cursor after the key, and a second undo step covers text typed later. An empty replacement still just removes the abbreviation. On X11, selecting text with copying disabled leaves the selection clipboard's previous content in place.